When a page fails because the work folder's disk ran out of room, the "disk full" notice often does not appear. This is because the file system can still show a little free space after refusing a write. A disk that is essentially full should be reported as full, so users learn the real cause of the failed page.

Today `WorkFolderFull` calls `statvfs` on the work folder and reports full only when `f_bavail` is exactly zero. That test is too strict. A write can be refused while some blocks remain: it needed more blocks than were left, the file system holds some back for its own records, or closing the file returns space that was reserved ahead. So the check misses exactly the case it exists for. I change it to treat the disk as full when the free space falls below a byte threshold of 1 MiB. I measure the free space as `f_bavail` in units of the fragment size, using `f_frsize` and falling back to `f_bsize` when that is zero. I also clamp the unit to at least 1 so the division cannot fault.

A threshold can flag a disk that was not the true cause. That is acceptable, because the notice is only given alongside a page that already failed, and near-full is worth saying then. I keep the result false when `statvfs` itself fails. I divide the threshold by the unit instead of multiplying `f_bavail`, which avoids overflow. This needs `<algorithm>` for `std::max`, which I should check is included. A test should cover a free count just below and just above the threshold for a few block sizes, the zero-`f_frsize` fallback, and a failed `statvfs`.